When two decks run under one account with one state folder, each with its own temporary folder, only one of them can rescue a take into the account's Rescued folder at a time. The first deck holds that folder alone, so the second one's take cannot be rescued beside it. Several decks should be able to rescue their takes there side by side, never writing over each other's. A fresh start should still offer none of the takes that a live deck holds there.

At present HeldFolder::Hold takes an exclusive, non-blocking flock on the folder, and a second holder gets InUse. RescueHeldTake and OfferRescuedTake both hold the rescue folder this way, so a second deck's rescue fails while the first deck holds its rescued take. I want a shared mode in which HoldShared locks with LOCK_SH, Share converts an exclusive hold to shared, and Take picks the lock kind from a shared_ flag. I am keeping the exclusive lock for a starting deck that offers a leftover take. That way a deck with a live take still keeps a new start from offering it, and once the offer is taken it calls Share so other decks can rescue beside it. Rehold after the folder is removed should keep the shared mode, since Take reads the flag.

Sharing the folder opens a race on names. PathTaken may say a name is free, and then another deck writes there first. HeldFile::WriteOut already never writes over a file. It does close and delete on failure, though, and those calls may clobber errno. I will save errno and restore it so the caller sees EEXIST and moves on to the next numbered name.

The HeldFolder test should pin down the following. A shared hold is refused while one process holds the folder alone, and is allowed after Share. Two shared holders coexist. An exclusive hold is refused while any shared holder remains, including after both reholds. Once they release, it succeeds. The HeldFile test should check that errno is EEXIST after WriteOut refuses an existing path.